Animated sequence bitmaps come back wrong after a reload. If a sequence showed a later frame before it was hibernated, loading it again keeps that old frame's sizes. In developer mode this can also raise a false "Manifest data and source have different dimensions" warning. A reloaded sequence should show frame 0 with frame 0's sizes.

Right now ZQI_ApplyManifestEntry copies bitmap->width and bitmap->height into pixel_width and pixel_height. It then looks up the manifest entry and checks it against the source. For a plain image that is the decoded size. The comment I'm adding says a sequence file's reader leaves the record as it was, so after a reload width and height can still be a frame of the old data, not frame 0. The pixel size, and the developer-mode check against the manifest, then come from whatever frame was showing before hibernation. I could fix this inside the sequence reader, but doing it here covers every loader in one place.

When frames is non-null and frame_count is above zero, I call ZQ_Graphics_SetBitmapFrame(bitmap, 0). I expect it to set current_frame and that frame's width and pixel sizes, the way it does when a caller switches frames. Whether it also sets the pixel sizes during loading still needs a look. Plain bitmaps keep the old copy. I'll update the header comment too. The test should load a two-frame sequence with 8×8 and 4×4 frames and select frame 1, then check it shows 4×4. After a cycle from CACHE_NOTHING to CACHE_PIXELS it should have current_frame 0 and width and pixel sizes of 8, and log no dimension warning.